Saving an INI file through CIniEx and reading it back does not always give the same content. A section with an empty name "[]" loses its header and its entries join the section above. A line of the form "=value" loses its "=", so it reads back as a key or as a header. Both shapes should survive a write-then-read unchanged.

Right now ToBytes writes a header only when the section name is non-empty. It writes "=" only when the key is non-empty. That covers the usual leading unnamed section, but it breaks two cases. A later section literally named "[]" loses its header, so when the file is parsed again its keys merge into the previous section. An entry with an empty key and a non-empty value is written as the bare value. Parse probably reads that back as a key with no value, or, if the value looks like "[x]", as a new section.

I'll keep dropping the header for the first section, since that is the implicit one before any header. For any later section I'll write "[]" when it has keys. An empty "[]" section with no keys at index > 0 still drops out, which I accept. For entries, I'll emit "=" whenever the key or the value is non-empty, so genuinely blank lines stay blank. I still need to check that Parse turns "[]" into an empty-named section and "=value" into an empty key. Tests should round-trip an unnamed later section, an "=value" line, an "=[x]" line, and blank lines.